Histogram sampling of a very narrow or very short picture reads outside the picture's pixels. This happens when the sampling step is larger than the picture's width or height. Sampling should stay within the picture for any shape, so strip-like images give a valid histogram instead of garbage or a crash.

HistogramSample builds a smaller picture of size max(1, width/step) by max(1, height/step). For each sample it picks a source pixel at row y*step + x%step and column x*step + y%step, so the samples are staggered inside each step-by-step block. When the width is at least step, x*step + y%step stays below the width. When the width is smaller than step, the max(1, …) still leaves one column, and the y%step offset can reach past p.width. Rows have the same problem when the height is smaller than step. The result is a read past the row or past the end of the pixel buffer.

I want to keep the staggered pattern and the output size as they are, and only clamp the row to p.height - 1 and the column to p.width - 1. Clamping leaves normal-sized pictures unchanged. It is also simpler than special-casing small dimensions or shrinking the step. I do the index arithmetic in int64_t so that y*step cannot overflow before the clamp. A test should use a picture one pixel wide or one pixel tall that is large enough in the other direction to force step > 1. It should check that every sample equals a real source pixel.